When outputs are standardised, the field data's replicate sum of squares stays on the raw scale, while the error precision is fitted on the standardised scale, so the two are inconsistent. Separately, the combined calibration model and its log posterior are built before the joint design's field points carry the starting theta. Both should be consistent so that calibration results are correct.

In StandardiseOutputs, the code rescales fieldoutputs with Scale, using outmean and outsd for outputchoice. params.ssquared, though, probably still holds the within-replicate sum of squares from the raw data. Scale on FieldOutputData is being changed to divide its ssquared by b squared. So once the field data are scaled, I refresh params.ssquared from fieldoutputs.GetSsquared() rather than dividing a second copy in place. That keeps one source of truth. It only applies when nfield >= 1. A zero outsd has already been replaced by 1.0, so the division is safe. The test for Scale pins this down: observations 2, 4 and 7 give a sum of squares of 2, and scaling by (v - 1) / 2 should leave 0.5.

In CombinedModel, the joint design's field points start with 0 in the calibration columns. GenerateDataCovMat then builds the covariance from those distances, so lpost belongs to theta = 0 and not to the chain's starting theta. Before the covariance is generated, I call jointdesign->Update for each of the ntheta components with params.theta[k]. I should probably check that Update also refreshes the distances.